The growth rules (house development, the street-node spacing and demand checks, and similar) are slow on large coverages. Each neighbourhood count and each single-cell look-up goes through the land-use set to turn a cell's ID into its category, and one rule call makes many such counts over the same coverage. I want these rules to resolve categories much more cheaply within a single rule call. Every answer must stay exactly what it is today, including edge handling. A host must still be free to change the land-use set between calls, so nothing may be cached beyond one call.

Today the helpers in this header, CountCategory and CountStreets, take a CLandUse and forward to its public several-category GetCategoryInNeighbor. That routine, like the one-category form, walks the clipped square and asks pCoverage->GetLandUseCategory for every cell, so every cell goes through the set's ID-to-category look-up. A rule such as CHouse::Develop counts streets at one radius, checks a cell of the new coverage for Blank, and may count again. Each of those repeats the per-cell set look-ups, and that is where the time goes.

The set has a category table, probably built or fetched by detail::CategoryTableOf, with detail::CountOne, detail::CountSeveral and detail::CategoryAt running on it. I am moving the public GetCategoryInNeighbor onto those routines too, taking the table afresh on every call. That keeps the public contract intact when a host edits the set between calls. The rules can do better than that. Within one rule call no host code runs between look-ups, so the table can be taken once and reused. I am adding a small Categories object that the rule builds from the read coverage's set at the start of the call and passes around. It lives only for that call, which rules out a cache on CLandUse or anywhere global: those would go stale the moment the host changes the set.

The table is taken lazily. At, when no table has been taken yet, just asks the coverage's GetLandUseCategory, because for a single look-up that costs less than getting the table. Only CountOne and CountSeveral force the table, and after that At also uses it. A rule that only ever checks one cell never pays for the table.

Edge semantics have to match the old code exactly. CountOne counts cells beyond the edge as Blank. CountSeveral returns 0 when the centre lies outside the grid, and the street-node demand check relies on that. CountCategory and CountStreets keep the several-category form, so Blank cells and cells beyond the edge never count for them. A coverage linked to a different set than the one the Categories object was built from has to be looked up through its own set. I expect detail::CategoryAt and the count routines to handle that, but I need to confirm it. I also need to check that a null set, which the house rule can hold, is accepted by CategoryTableOf.

The free helpers go away, so every caller has to move over. CHouse::CheckStreet and Develop build a Categories from pCoverage->m_pLandUseSet, and the Blank check on the new coverage goes through At. CStreetNode's CheckOtherStreetNode and CheckHouseIndustryCommerce move to counts through the object. I still need to search for any remaining callers of CountCategory or the old CountStreets. The header also needs landuse/category_table.h.

Tests should compare the new path against the old answers. That means At against GetLandUseCategory, and each count against the public GetCategoryInNeighbor, both before and after the table is taken. The cases to cover are a centre near and outside the edge, a Blank query with the square hanging off the edge, a negative radius, a coverage whose set differs from the one given, and a set changed between two rule calls. Each call must see the change.